When a button is added to an edit control's button strip (for example through EditButtons()->Add()), it should show up in the strip straight away as visible, carrying the drop-down shortcut, and the control's total button width should count it. At the moment the new button claims to be visible, but the owner does not lay it out as visible. Calling SetVisible(true) on it afterwards does not help either, because the button already reports itself as visible.

The TEditButtonGx constructor that takes a collection calls holdUpdates(collection) before TCollectionItem is built, then creates the glyph. Its body ends with collection->EndUpdate(), and that is probably the point where the owner hears of the new item and lays out the strip. TDropDownEditButtonGx sets shortCut_, and TVisibleEditButtonGx sets shortCut_ and visible_, only in their own constructor bodies, which run after the base constructor has already called EndUpdate. So the owner lays out a button whose defaults are still 0 and false. Later the item reports Visible() as true, and SetVisible(true) probably finds no change and does nothing, so the strip never catches up.

I can't fix this by assigning the fields earlier in the derived bodies, because a derived body always runs after the base constructor. I will add a protected base constructor that takes the shortcut and visibility and initialises shortCut_ and visible_ in its member-initialiser list. That runs before the body, and so before EndUpdate. The existing one-argument constructor delegates to it with 0 and false, and both derived collection constructors pass DropDownShortCutGx with false or true. The declaration has to go in the header next to the members. The constructors that take a TWinControl follow a different path, and I leave them alone; whether they have the same ordering problem needs a separate look.

A test should add a button to a strip whose first button is already visible. It should check that the new button is visible and has DropDownShortCutGx, and that a redundant SetVisible(true) changes nothing. It should then check that there are two button controls, that the second control is visible with a width of SM_CXVSCROLL, and that ButtonWidth is twice that width.